Pressing F1 in a program window always opens the English help document, even when the class has been set to another language and a translated help file for that program sits beside the English one. F1 should open the help in the class's language when that translation exists, and fall back to English when it does not, so pupils read help in the language they are taught in.

Today the frame's F1 handler loads the program's English help document, named after the program prefix such as kiv-help.html, and ignores the class language. A class language is already stored per installation; the test can set it through setClassLanguage in session/class_language.h, passing the installation directory and a code like "de". The frame therefore needs to read that setting when it opens help. It should look for a sibling file with the language code before the extension, e.g. kiv-help.de.html, and use it if it exists, otherwise keep the English file. I prefer resolving the path at the moment F1 is pressed over caching it when the frame is built, so that a language changed mid-session still takes effect. The exact place the lookup lives, inside the frame or in a shared helper, still needs a look. A translation in some other language must not be picked up.

The test should pin down both branches in one setup: with German chosen, kiv has a .de file and must show "Spielen", while zan has only a .fr translation and must fall back to "Reading". Checking the help window's contentsEntries gives a precise signal of which document loaded, rather than only that the window appeared.